When a soil table lists soils out of order and soil 3's name line holds a number and is left for later, the reader misreads it if the next line is soil 2's row with a boring note such as "(BH-2)" after the values. Soil 3 should be read as a name with no values and the row as values, the same as when the note is absent.

In IsSoilNameLine, a line that carries K and holds numbers counts as soil K's name in a few cases. One case is when the next line holds more numbers after its second field and no values-only line follows it. Today that case also needs the next line to carry K as well, or K to be N + 1. Out of order, after soil 1, a line like "3 CL 2" has K = 3, not N + 1. The row after it begins with another number, 19. The trailing "(BH-2)" is a word, so that row is no longer a line that can only be values. None of the cases fit, so soil 3's line is not taken as a name. I plan to allow a third way in: the next line's second field is no word. Such a line can never be a name line itself, so it is rather a row with a note after it. A next line with a word second that carries another number stays that soil's name, as in "2 연약 점토 (soft clay) 2.0 - 8.5 m, N 2" after "18 n/a n/a 28 20000".

I will move the word-second check into a small helper, WordSecond, so IsSoilNameLine and this new case share it, and update the comment. The ambiguity oracle in AmbiguousReading needs the same relaxation in both spots where it currently demands the weight be the soil's number or the next soil. In this test file I add a case with "(BH-2)" after soil 2's row. It expects the same read as the plain row: soil 3 zeros and the error "SOIL 3 HAS NO VALUES, LINE # : ". I also widen the comment above it.